The pool of threads that read pictures ahead is sized through an awkward static flag and an immediately-invoked lambda, and `<algorithm>` is included twice. Tidy this so the pool is sized once, as it is created, and reads plainly. Thread count and behaviour must not change.

Today `readers()` holds a function-local static `QThreadPool` and a second static bool. The bool is set by a lambda that calls `setMaxThreadCount` with `std::max(1, QThread::idealThreadCount() / 2)`, and the bool then needs a `(void)` cast to silence the unused warning. It works, since statics in one function are initialised in order and thread-safely. But the sizing sits apart from the pool's construction and reads as a trick. A small subclass of `QThreadPool` whose constructor does the sizing makes creation and sizing one step, and the function just returns a static instance of it. The include list also has `<algorithm>` twice, and I drop the first one.

The count stays at half the ideal thread count, and at least one. A test could check that `readers().maxThreadCount()` equals that value, including on a machine with one processor, where it must be 1.